Exporting many variants of a spun article can produce files that are nearly identical, differing in only a word or two. Users who need distinct versions want to be able to require that every exported variant differ from the others by at least a chosen share of its words. When fewer variants can meet that requirement, the export should still succeed and explain why it wrote fewer files than asked for.

Today exportVariants draws through VariantDraws, which only avoids exact repeats. Two variants that differ in a single group both pass, so a batch of ten can be mostly near-copies. I want an optional minDifference, between 0 and 1, defaulting to 0 so that existing callers keep their behaviour. When it is positive, each new variant must differ from every variant already written in at least that share of words, measured through GroupWords. Where GroupWords cannot model the text, as with nested or joined groups, I fall back to comparing the spun texts. The drawing gives up after a long run of misses, so the export may write fewer files than asked.

A floor could make the current "only N variants" wording wrong, so I add floorShortfall to produce a message that names the floor as the reason. The command line and the dialog then need to pass the value through and use this message. Tests should pin down three things. With the floor at 0 the output stays the same. With a floor set, every pair of written variants meets it. When the floor is too strict, fewer files are written and the shortfall message gives the right counts.